A center line that is copied or cloned and then pasted and measured again does not reliably keep the look of the line it came from. Its colour, width, end extensions and the route it takes along a picked, turned coordinate system should all match the source. A part hidden directly in the scene, without the lines being told, should also leave its line hidden once the line's visibility check runs. Users copy styled lines and expect identical results, and a line drawn over a hidden part looks wrong. The scene tests should pin both behaviours down.

Today the scene test file has its own DrawnLines helper. It takes the scene, walks holder, representation and child, and hands back plain tqk::Markup pointers. That is enough for the hide, show and select tests, which only ask IsVisible. To check colour, width and points, though, I need the drawn tqmk::CenterLineXYZ itself. The measurement tests need the same walk as well, so one helper in the fixture beats two copies. I'll make the fixture's DrawnLines a const member that uses the fixture's own builder and dynamic-casts each child to CenterLineXYZ. The local helper goes, and its three call sites here switch to the no-argument form. The allDrawnVisible lambda can then just use auto.

The first new case covers copying. I measure a line and route it along a picked coordinate system: CSYS_PICKED, turned 0.5 about z, with housing/cover as the item, so the drawn route shows its corners. I give it a red stroke, a lineWidth of 3.0f and extensions of 4 and 6, applied with SetLineStyle and the full 0xFFF mask. The comment there notes that 3.0f comes out as 4 pixels, which is why the test expects GetLineWidth of 4 and not 3. Then I build one copy with the copy constructor and one through Clone, whose result I dynamic-cast and assert non-null. Each one gets pushed into the fixture's lines so its lifetime is managed. Each is attached to the scene and measured again by SetObjects with frame/plate and housing/cover, then I Pump.

After the pump there should be three drawn lines. I first assert that the first one has 7 points, so I know the route is there at all. Each of the three must then be red and 4 pixels wide. Comparing only the ends would miss a copy that lost its extensions or its routing frame. So I render each polyline as text, using the shared Text helper from PointText.h, and require it to equal the source's. A copy that fell back to the default style, or to an unturned coordinate system, would show up as a different string. If this fails, the copy constructor and Clone probably do not carry the style or the picked coordinate system into what is redrawn after a fresh measurement. That production path still needs a look.

The second addition goes into the existing check for attached-shape selection and visibility. I hide frame/plate through the scene's SetVisibility with the trailing flags false, so no word reaches the lines. I assert the drawn line is still visible, which proves the lines really were not told. Then CheckVisibility must return true and leave the drawn line hidden. I restore the part afterwards so the selection checks that follow run against the same scene as before.

There are edge cases to watch. The three drawn lines come back in scene order, and I rely on the source being first. The assertion on the first line's point count guards that, since an unrouted line would fail there. Restoring visibility at the end keeps the rest of that test independent of the new lines.

Other test files will use the fixture's DrawnLines too, along with the shared point text. The measurement test checks that picking anew moves the drawn line, and that a curved face picked as the coordinate system leaves nothing drawn.